When a window's tick is already due but the user-interface thread has not reached it, and then the whole process stands still for a few seconds, the tick runs late after the stop. It runs within the lateness allowed for a timer, and after the poll thread has already reported the hold. That case must come out cleanly. The late tick should produce exactly one ordinary row of its own, not an error row. The hold should be named once in the serial-data memo, with its duration. Stale values must not be recorded as good, and no false errors may appear.

The neighbouring test covers a tick that falls due during a stop, which becomes an error row at its own time and carries the hold's line. The case not yet pinned down is the reverse order. Here the tick was due first and the stop began afterwards. By the time the tick runs, the poll thread has already seen the gap, logged "Das Programm stand von … (3,0 s): die Werte des Geräts werden neu abgefragt." and fetched fresh values. My suspicion is that the tick-side logic decides "was I inside a stop?" only by comparing its run time with the hold. That would treat this tick as one that fell due in the stop, giving it an error row, or a second hold line, or no line at all. I still need to read that path to confirm which.

What I want is attribution by due time. The tick was due before the stop started, so its row is a normal one. The hold it was delayed by is still the one its line belongs to, so the memo shows it exactly once. I prefer this over widening the timer-lateness tolerance, because that would hide real late ticks. It also beats letting the poll thread suppress the tick's row, which would lose a sample.

The test sets up this timing deterministically. It runs two normal ticks and advances the clock 5500 ms so the tick is overdue. It waits two poll passes so the poll thread has run at that time. It then changes the pattern and advances both the device and the main clock by 3000 ms. It waits until the poll thread has re-requested every value and the rig is quiet, and only then processes the dispatcher and runs the late tick 100 ms on. The assertions are that the series gains exactly one row, that TickRig returns false, that one memo line carries the 3,0 s hold, and that staleGood and falseErrors are both zero.